A backend that checks for its parent only after the shell has exited can't tell that the process now in that slot is a different one, so it may end up watching a stranger. The shell should pass its own process id to the backend so the backend can recognise this case. The environment test should be updated to expect it.

The test `ChildSeesTheExactArgumentsAndTheShellsEnvironment` builds the environment the child should see. It starts from the shell's own environment, forces PYTHONUNBUFFERED and PYTHONDONTWRITEBYTECODE to "1", and adds the tree marker. `childEnvironment` is gaining a third forced entry, LUMIVANT_SHELL_PID, set to the shell's `getpid()`. Without a matching expectation here, the test fails once that entry appears.

"Forced" should mean the shell's value wins over whatever was inherited. A shell that was itself started by another shell's backend would already carry LUMIVANT_SHELL_PID. So I seed the variable with "1" through a `ScopedEnv`, the same way the two Python variables are seeded with "0" and an empty value. I then expect `std::to_string(getpid())` in its place, because the test process stands in for the shell. This pins down two things: the stale outer id does not leak through, and there is exactly one entry for the name, not two.